Trivora can only be played from the keyboard and in a normal window, so it cannot run as a real arcade cabinet. Players should be able to use game controllers, joysticks or button encoder boards for the answer buttons, START and STOP. The game should also be able to fill the screen, toggled from a menu with F11. And there should be a way to see which controls are in use.

Today the quiz screen's header declares only keyboard-driven input, and the menu bar has File, Sound, End Game and Web Links. There is nothing a controller path can call, and no menu entries for full screen or a controls dialog. I want one entry point on QuizScreen, pressCabinetButton, that takes a CabinetButton and acts as the matching key does: A to D as the keys A to D, START as Enter, STOP as the STOP button. That way controllers reuse the existing key handling instead of growing a second game-logic path. I only forward-declare the enum class so the header doesn't pull in the cabinet code. The press has to be ignored while the screen is hidden, minimised or paused by another window of the program, otherwise a stray button press could act behind a dialog.

I add a controlsAction to the File menu and a View menu holding a checkable fullScreenAction. The screen only owns these actions. The program-level object opens the dialog and switches full screen, which keeps window-state policy, including kiosk mode, out of the screen class. The body goes in a new QuizScreenCabinet.cpp. A test should check that each button maps to the same result as its key, and that presses do nothing while the screen is hidden, minimised or paused.